When the square-wave generator produces a frequency whose period is a fractional number of frames, the duty cycle comes out wrong on average. Each cycle's high time is rounded down from its own integer length, so it drifts below the requested percentage. The wanted outcome is that the long-run fraction of high samples matches the requested duty cycle, for example 50%, even when no single cycle can be split exactly.

GenerateSquare currently takes each cycle's integer length from ShapedCycle, multiplies it by DutyPercent/100, and truncates. With a fractional period, such as the 4.41 frames the test's comment mentions, every cycle loses the fractional part of its high count. The losses add up, and the average high fraction settles below the requested duty. The cycle boundaries already come from the exact fractional period through ShapedCycleStart. I want the duty edge computed the same way. I'll add FramesBefore(percent) to ShapedCycle. It places the edge at start plus period times percent, with start being cycle times period, truncates both that edge and the start, and takes the difference. It then clamps the result to between 0 and m_length, so a 0% or 100% duty, or a rounding mismatch, cannot go outside the cycle.

To pin this down, I'll extend the existing shaped-waveform frequency test. For the square case, it counts samples above zero over the whole wave and expects the fraction to be within 0.002 of 0.5. The frequency check already in that test stays as it is.